During a live call, peer audio chunks can arrive out of order. This happens when the fetch of one chunk fails and is retried while later chunks get through. Right now, any chunk that arrives after a higher-numbered one has played is thrown away. The sender never re-broadcasts a chunk, so a single failed fetch means that audio is lost for good. We want chunks that arrive early to wait for the missing one so the call plays in order. If the missing chunk really never arrives, the held audio should still play after a reasonable wait. Held audio should not outlive the call.

Today the live-audio branch of dispatchEvent keeps things simple. It skips our own chunks and any chunk whose number is at or below heardAudioSeq. Everything else is decoded and queued at once, and heardAudioSeq jumps to that chunk's number. Take chunks 1, 3, 2 in that order: 3 plays and moves heardAudioSeq to 3, so when 2 finally shows up it counts as old and is dropped. The comment calls this avoiding audio "out of place", but the sender never sends a broadcast chunk a second time. A chunk that was only delayed by a failed fetch is therefore gone forever, even though it is sitting on chain and will arrive on the next fetch that succeeds.

My plan is to hold chunks that come in ahead of a gap, meaning any chunk numbered above heardAudioSeq + 1. They go into a map ordered by number in PhoneState, together with the monotonic time the current gap opened. When the next expected chunk arrives and plays, I drain the map for as long as the numbers run on without a break. If the drain plays something and chunks are still held, the wait clock starts again, because what remains is a new gap. I'll move the play-and-count step into a small helper so the direct path and the drain record heardAudioSeq and the Played trace the same way. That helper returns false when queueForPlayback refuses a chunk. In that case heardAudioSeq does not move.

Waiting forever is not an option, since a chunk can be lost for good. Checking the deadline only when a chunk arrives won't work either, because the peer may have stopped talking. I'll add releaseOverdueAudio and have the background cycle call it after pollOracle. Once the gap has been open for the wait time, it plays the held chunks anyway, skipping the hole. I'm setting the wait at 15 seconds, since a run of failed polls and back-offs can take several seconds and only a chunk that is truly lost should cost the full wait. If the call is no longer Talking, it discards the held chunks. It takes the phone lock itself and swallows exceptions so the loop keeps running. I'll also cap the map at 64 entries. A burst beyond that skips the gap immediately rather than growing the map without limit.

Several edge cases need care. A chunk that arrives after the map has given up on it is numbered at or below heardAudioSeq, so it is treated as old and not heard again. The drain also erases any held entry at or below heardAudioSeq without playing it. A chunk gets its txid noted whether it was held or played, which stops a redelivery from being queued twice. Both ways a call begins, ring() and placeCall, must clear the map and the gap time along with heardAudioSeq, so nothing carries over from a previous call. PhoneState needs the map and the tick field, and the header needs to declare releaseOverdueAudio.

I thought about re-requesting the missing chunk, or moving heardAudioSeq past it and accepting late chunks out of order. Neither works well. The fetch retry is already happening on its own, and playing a late chunk after later ones sounds wrong. Holding the early chunks and releasing them on a timer sends each chunk out once, in order, whenever it can.

The existing in-order test should feed a sequence such as 1, 1, 3, 4, 2, 6, 5, 3, 7 and expect 1 through 7 to play exactly once. A chunk from a different call id must still be ignored. A second test with an injected clock should check that chunks behind a gap stay held at 14999 ms and are released at 15000 ms. It should also check that a late 2 is not played afterwards, and that held chunks are dropped once the call goes Idle, leaving the map empty.